On a binocular camera, reading a finished capture's result images together with their templates fails, even though the camera sends valid data. Two image records plus their templates exceed the buffer the host sized for a result. Today any data phase longer than the caller's buffer is rejected as invalid. Such results should come through whole. Announced lengths that no camera could send should still be refused without reading them.

Right now every place that reads an announced data phase treats a length beyond the buffer's capacity as corrupt data. This includes readAnnouncedData, identify, and the name-list read in galleryExchange. Each marks the transport's last status CAMX_DEVICE_IO_DATA_INVALID so a USB link drains the pipe, and then returns 10. That was fine while buffer sizes matched what a camera could send. A binocular result with two images and their templates breaks that assumption, so a legitimate reply is thrown away.

Raising each caller's buffer size would only move the limit and would waste memory for monocular cameras. Instead I'll have a single prepareDataBuffer that grows the DataBuffer to the announced length. It rejects only lengths above a fixed ceiling, kMaxDataPhaseBytes, which is 64 MiB. That keeps the protection against garbage lengths such as 0xFFFFFFFF. A failed reserve returns CAMX_MEMORY_ALLOCATION_FAILED, but it still sets the last status to data-invalid so the unread data gets drained. All three call sites switch to it. identify keeps its own count-versus-length check ahead of it. The exchangeDataIn comment changes to say the buffer grows.

The tests need to cover several things:
- In the simulator, a bino model delivers two distinct eye images, and the images-with-data read succeeds with the second image larger than 640×480.
- A covered left eye gives CAMX_SE_LEFT_FRAME_UNQUALIFIED with only the right image set.
- A 65-byte phase now fills a 64-byte buffer.
- Lengths of ceiling+1 and 0xFFFFFFFF are not read and leave the capacity at 64.
- The name list grows from a 4-byte buffer.
- The gallery's lying-length test moves past the ceiling.